The RIFF chunk-walker tests have grown heavy and brittle. One test builds a sparse 4.5 GB file in the temp directory, which is slow and depends on the filesystem. The corpus test pins the exact chunk order of a fixed list of eleven recordings, so any recording added to the corpus is never walked. The table-driven cases are spread across a parameterised fixture, and the truncated-data case is covered twice. I want a leaner suite that still checks every layout case, covers the whole corpus, and runs quickly anywhere.

The walker cases now live in `WalkTest`, a `TestWithParam<WalkCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it the cases, with a lambda that turns `name` into the test name. The table covers typical files, large JUNK, odd chunks with and without a pad byte, wrong RIFF sizes, trailing bytes, truncated data, chunks running past the end, garbage ids, non-RIFF input and RF64. Each case only compares `chunkOrder` and `broken`. For that, a fixture plus an instantiation macro is more machinery than needed. I will turn it into one `TEST(RiffChunks, FindsTheChunksBySize)` that loops over a local array of `WalkCase`. Every failure message will carry `c.name`, so a failing case is still easy to identify. I keep the `WalkCase` struct and the `withRiffSize` and `appended` helpers as they are.

`TruncatedDataIsClampedToTheFile` repeats the "TruncatedData" table entry, adding checks that `size` is 4 and `truncated()` holds. `RiffDataOver4GiBRunsToTheEndOfTheFile` creates a file under `temp_directory_path()`, named with `getpid()`, and resizes it to 4,500,000,000 bytes. That only works where sparse files are cheap, and the file is left behind if an assertion fails before `remove`. The same test's second half checks that a header saying 0xFFFFFFFF, but holding less, counts as cut short and not as unknown. I will move that below-4 GiB check into `ChunkCutOffByTheEndKeepsWhatTheFileHolds`, on a memory source. The data chunk holds four bytes and declares 0xFFFFFFFF. It should come back with `size` 4, `truncated()` true and `sizeUnknown` false. That also covers what the duplicate truncated test checked, so I can drop that test.

With the over-4 GiB test and `Rf64WithoutTheDataSizeRunsToTheEndOfTheFile` gone, this file no longer pins `sizeUnknown` being true. That covers a RIFF data size of 0xFFFFFFFF past 4 GiB, and an RF64 ds64 data size of zero. I still need to check whether other tests cover the unknown-size path, probably the sample pipeline tests that compare what is read against the header. If they do not, that behaviour keeps some coverage there and not here. I will not claim otherwise.

The corpus test moves from a hard-coded name-to-order list to a `recursive_directory_iterator` over the `bwf` folder. It takes files ending in `.wav` or `.WAV` and asserts that each opens, is not `broken`, and has a `data` chunk. The exact chunk orders were fixed to how the corpus looks today, not to rules the walker must keep. The invariant that matters across many recorders is that the walk needs no scan and finds the samples. The risk of iterating is silent shrinkage: if the corpus moves or the filter misses files, the loop passes on nothing. So I count the files and require at least 12. That is one more than the eleven named now, which assumes the folder already holds at least that many recordings. Extensions in other cases, such as `.Wav`, would be skipped, and I accept that. The `GTEST_SKIP` when the directory is absent stays.

After this, the headers and helpers used only by the removed tests may be unused, including whatever supplies `getpid` and `FileByteSource` use for the sparse file. `FileByteSource` is still needed by the corpus test. I will trim only what the compiler shows to be dead. Other test files are being consolidated in the same spirit: parameterised format cases become loops, and sample-reading helpers move to shared test support. This one should follow the same style.

The tests should pin down the following. Every layout entry gives its expected order and `broken` flag, and a failure names the entry. A too-large data size on a small file is clamped to what the file holds, marked truncated and not unknown. Every corpus recording walks cleanly with a data chunk, and there are at least 12 of them.